When a controller on the line misbehaves, the operator has no way to see what actually went over the bus. They can't tell whether a controller answers with broken CRCs or has gone silent, and they can't see how many requests each address received. What's wanted is a bus monitor, opened from the window's context menu or with Ctrl+M. It should record every frame from start-up and show the frames along with counters for each address. Its trace of requests and replies should match the simulator's own. Field faults can then be told apart without guesswork.

Right now the link talks to the controllers and the console reacts, but nothing keeps the frames. A bus test that hits a bad CRC or a silent address leaves no record beyond what the console shows. The simulator already traces its "in" and "out" lines. That gives me a reference: whatever I record on the link side should produce the same lines when rendered in the same layout.

I'll put a recorder in the controller layer, in bus_monitor, and have it observe a ModbusLink. It keeps a ring of frames addressable by sequence number, with firstSeq, endSeq and at. It also keeps per-address stats: requests, good replies, crcErrors, noReply and lastGoodUs. A TraceLines function renders a frame. I'm recording at the link rather than only reusing the simulator trace because real ports don't have that trace. The simulator is just the check.

The recorder has to live somewhere for the app's lifetime. I'll make it a member of Session, give it an origin from the clock and wall time, and have Session attach it to the form. The form gets attachBusRecorder and BusMonitorClick on Ctrl+M. Attaching a different recorder drops a monitor window already open on the old one, and the destructor detaches before the console goes. Opening the monitor does nothing while ServingClock is serving, so no window pops up in the middle of bus work.

In the console test, I'll prepare addresses 2, 3 and 7, with 2 as the module, 3 answering with bad CRCs and 7 silent, and then run Button6Click. Address 2 should show 1 plus kBlockReadStarts.size() requests, all good, and a lastGoodUs. Address 3 should show one request, counted as a CRC error with nothing good. Address 7, and sample empty addresses such as 1, 4, 100 and 250, should each show one request with no reply. The recorded in/out lines, with their 15-character prefix stripped, should number 250 requests plus the block read, plus the replies from 2 and the one from 3. They should also equal the simulator's lines exactly.